The editor memory benchmark no longer describes what it measures. A large script now opens in a compact control and a smaller one in Qt's editor, but every row of output still carries "(goal 5x)", including the 1 MB coloured script, which opens in Qt's editor and was never meant to meet that goal. No row says which control the script opened in, so a reader cannot tell what a ratio refers to. The output and the header comment should name the control for each row, and show the goal only for the 5 MB scripts.

Right now `measure` takes a label, a repeated line and a target size. It writes a script of that size, opens it in an editor, and prints the heap held after opening as megabytes and as a ratio to the file size. The format string hard-codes "(goal 5x)", so all three rows appear to be judged against the same goal. The header comment says the editor control costs a few hundred bytes a line whatever the line holds, which was true when every script went into Qt's editor.

That is no longer how scripts open. Above the open-at-once size the window uses the compact control, and the script editor now reports this through `isCompact()`. The two 5 MB scripts land in the compact control, where the 5x goal applies. The 1 MB script stays in Qt's editor with its colours and is only there for comparison. A row that prints a goal it was never meant to meet is misleading, and so is a row that does not say which control produced its number.

I will give `measure` a goal suffix argument. The 5 MB rows pass " (goal 5x)" and the 1 MB row passes an empty string. I could instead print the goal whenever `isCompact()` is true, but the goal belongs to the size of the script, not to the control that ended up holding it. If a 5 MB script were ever routed to Qt's editor by mistake, that approach would quietly drop its goal, and the regression would be harder to notice. Keeping the goal with the call site makes the expectation explicit. The control name is printed separately from `isCompact()` as "compact:" or "Qt's editor:", padded to a fixed width so the columns line up. That way a change to the threshold shows up in the output and is not silently absorbed.

The header comment needs rewording to match. The per-line cost of a control matters most for short lines, the 5 MB script opens in the compact control, and the 1 MB one opens in Qt's editor with colours. The size of the scripts, the timing and the rest of the measurement stay as they are. This is a benchmark, not a test. The routing itself should be pinned down by the editor tests, which assert `isCompact()` for a file above the open-at-once size.